The session code that reports the current exception has its own private helper for cutting the description to a UTF-16 unit limit. The formatting code has a near-identical private copy. Two copies can drift apart in edge cases. Both callers should share one tested truncation routine that never splits a character, with the same observable results as today.

Today SendCurrentException passes the exception description through a file-local CutToUnits before trimming and flattening it to one line. CutToUnits decodes code points with SiDecodeUtf8, counts two units for anything above 0xFFFF, and stops before the character that would cross AMaxUnits. The formatting file's TruncateUtf16 does the same with a differently written bound (>= 0x10000), which is equivalent. Keeping both invites divergence. A shared SiTruncateUtf16 in the text utilities replaces both, and this call becomes SiTruncateUtf16(LDescription, kMaxDescription). The trimming and one-line steps stay as they are. The anonymous-namespace helper goes away, leaving OneLine.

The shared function has to match the old behaviour exactly. A limit of zero yields empty. A surrogate pair stays out whole when only one unit is left. An invalid byte counts as one unit, because SiDecodeUtf8 probably returns a replacement below 0x10000. The result stays a prefix view of the input. A unit test should pin down these boundaries with ASCII, a three-byte character, a four-byte character, a stray byte and empty input. The format code's Fail and precision paths switch to it as well.